Pillow images that carry a transparent colour or palette index lose their transparency when they are handed over. A palette image with a transparent index, or an L or RGB image with a "transparency" entry in its info, comes through fully opaque. Those transparent areas should arrive as alpha, so that images from GIFs and transparent PNGs keep their see-through regions.

Today pillowSource takes L, RGB and RGBA as they are. Any other mode (apart from the 16-bit grey modes, which get their own handling) is converted by Pillow to L when it has one band, or to RGBA otherwise. So a "P" image with one band becomes L and its transparent index is lost. An L or RGB image whose info dict has "transparency" is kept untouched, and the transparent colour is ignored there too. Pillow already turns that info entry into alpha when it converts to RGBA, so the fix is to send those images down the conversion path with RGBA as the target.

I read picture.attr("info") as a dict and check for "transparency". The image is converted when its mode is unsupported, or when it is transparent and not already RGBA. The target is L only if the image has one band and no transparency, so transparent one-band images become RGBA. RGBA stays as it is, and so does an opaque L or RGB image. The 16-bit branches return before this point, so their behaviour stays the same.

Tests should cover four cases. A P image with a transparent index should come out with alpha 0 on those pixels. An L image and an RGB image with a transparency value should do the same. An opaque P image should still come out as L.